The play screen's status and field-info text colours are hard-coded in the engine. The yellow status ink is built inline, and the field-info labels are plain white. These inks should come from the shared screen definitions, so the engine's text matches the screen's palette and one change updates everything.

Today the engine defines its yellow with plat::Rgb(255, 255, 0) in an anonymous namespace. SetUpLabels places both lblFieldInfo labels in plat::kWhite. Other screen geometry already comes from fld::screen (kFieldInfo0, kFieldInfo1, ShootingLabel), but the colours do not. That leaves the palette in two places, and they can drift apart. I'll point kYellow at fld::screen::kStatusInk. That way every existing use of kYellow follows without touching each call site, and I can keep the local name. The field-info labels get screen::kInfoInk.

Both inks probably still need adding to the screen definitions, with values chosen there. I'd need to check that kStatusInk is constexpr so the constant still compiles. The shooting labels stay plat::kWhite. kGreen stays a local Rgb for now. A test should check that the field-info labels render in kInfoInk and that status text uses kStatusInk.